The history has no view of all the loggers it keeps. To see when a logger was last read out, from which PC and by whom, which firmware it had, or whether its last download held excursions or alarms, you have to open each logger one at a time. Charts of long spans are also slow, because every reading in the span is loaded before it is thinned to the chart's width. I want an overview of every logger with its key facts, and charts of months or years that draw quickly, with nothing lost from their lowest and highest values.

Today the Store answers questions about one logger at a time. largestDownload, effectiveLimits and the query by time range all work that way. The chart gets its points by loading a Query's records into a Series and then running Series::decimate over them in memory. That cost grows with the number of readings, not with the width of the chart, so a logger kept for years means loading millions of records just to draw a few thousand pixel columns. The overview has no call to build from at all, so each row would mean a round of separate queries per logger.

I am adding a LoggerSummary row and a loggerSummaries call that fills one row per logger, ordered by serial. It carries the reading count, the first and last reading, and the newest download from the logger itself (opened files do not count). With that come host, user, firmware, and the first and last record time that download brought. It also says whether limits are set, and the excursions and alarms found in that download's range using the limits as effectiveLimits gives them. daysSinceDownload returns whole days to a given now, and -1 when there is no download, so the window can sort and show it without guessing. timeSpan and readingCount are small separate calls so the chart can size its axis without a full summary. readingCount reads from the kept hours instead of counting records.

For charts, EnvelopeQuery and EnvelopeCell move the min and max per column into the database. The schema is moving to version 4 so that each record's three values sit beside its bytes under an index on (logger, sensor, time, …). reading_hours keeps per-hour count, first, last, minimum and maximum. I do not want to keep decimating in memory with smarter paging, because the whole point is that no reading is loaded. When a column is two hours or wider, each whole hour inside [from, to] counts in the column of that hour's start, using the kept hour row. Readings in partial hours at the edges count by their own time. Records with a check-sum error and values that are not numbers are left out, and a quantity with no number in a column comes back as NaN.

The edges need care. hourOf must round down for negative times, so a plain integer division will not do. from and to are clamped to plus or minus kEnvelopeTimeLimit, which is 2^42, and columns runs from 1 to kMaxEnvelopeColumns, which is 2^16. That keeps the product (time - from) * columns inside int64 in envelopeColumn. A logger with no records must give found false from timeSpan, and a summary with readings of 0 must leave the reading times alone.

reading_hours can go stale. Every path that adds records, changes their flags, or copies a download from another history has to call refreshReadingHours for the (sensor, hour) pairs it touched, which is why that takes a set. The separate serverSummaries and serverEnvelope probably serve a second backend with the same results. Those variants, and the other write paths, still need checking.

Tests should check envelopeColumn at from, to and each column boundary. They should check hourOf at -1 and at -3600. The envelope should match a brute-force min and max over the loaded records, both for narrow columns and for columns of two hours or more with partial hours at the edges, and with check-sum errors and NaN values present. The summaries should cover a logger with only opened files, where lastDownload is 0 and daysSinceDownload gives -1, and excursion counts with and without limits.